When ExitAll ends a thread that was added but never started, the thread disappears silently. Its start and exit lines are never logged and its exit notification never fires. Anything that counts exits or reads the log therefore sees it as missing. Such a thread should end the way a running thread does: it logs its start and "Thread Exit" lines before "All Thread Exit OK!" and notifies its exit callback once, without ever calling its function. Tearing down the manager itself should stay silent, as it is now.

Today UserThread::EndThread calls Thread::TerminateAndWait, which terminates, resumes, waits for the body and joins. In Thread::Run, once the first resume arrives, the body is entered only if !IsTerminated(). A thread that was terminated before it ever ran therefore skips Execute entirely, so none of its start/exit logging or exit callback happens. That check cannot tell two cases apart: ExitAll ending an idle thread, where the body should run, and destruction, where it should not. I plan to replace it with a mutex-guarded flag that only TerminateAndWait sets, and only when the state is still NotStarted. A new EndAndWait does terminate, resume and wait without setting the flag and without joining; the join stays with TerminateAndWait in the destructor. EndThread switches to EndAndWait, and ~ThreadManager moves to a separate EndThreadUnstarted so teardown keeps skipping bodies. Simply dropping the check would also run bodies during destruction, with callbacks reaching into a dying manager.

This relies on Execute checking for termination before it calls the user function. That is probably true, but it still needs a look, as does whether ExitAll reaches threads through EndThread. The test should pin the order: the "Unstarted  Sys start id" line, then "Unstarted Thread Exit", then "All Thread Exit OK!". It should also check for exactly one exit notification and zero calls to the function.